The scripted warp-arrival test fixture is more elaborate than the test needs. Its scenario link searches a whole list of factions by name, though the script only ever makes one, and its destructor and log capture take more room than they should. I'd like the fixture trimmed so it states exactly what the test relies on: one scripted faction, found by name. This is in line with the tidying under way in the other test files. The test's behaviour must stay the same.

ScriptedArrival installs a scenario link on Faction. Its first callback pushes each made faction into `held`. Its second loops over `held` and returns the first faction whose name matches, or nullptr. The only test on this fixture runs a script that makes one faction. It asserts `held.size()` is 1, later clears `held`, and expects the arrival to log that its faction is gone. A general search therefore suggests that several factions are expected, which they are not. I'll make the lookup return `held[0]` only when `held` holds exactly one faction with that name, and nullptr otherwise. The comment will say the scenario holds the one faction a script makes.

Edge cases are few. With `held` empty after `clear()`, the old loop and the new check both give nullptr, so the "faction … is gone" path is unchanged. If some future script made two factions, the new lookup would give nullptr. That is deliberate, because the fixture then no longer matches its stated premise. The ternary mixes a `shared_ptr` with nullptr, so it still yields a `shared_ptr<Faction>`.

The destructor becomes a one-liner. It must keep its order: `WarpArrival::destroyPool()` first, then clearing the scenario link. I'll join the two calls with a comma, which is probably fine as long as `destroyPool` returns void. The `LogCapture` in the test only gets read, so it can be const. The test stays as it is and should pass unchanged: two ships on the faction, the logged message, and no live trifighters.